The two "narrower" test cases for ASCII measurements with a unit do not test what their names claim. The "No Echo" line is as wide as the measurement lines before it, not narrower. The cases should feed error lines that are clearly shorter than the preceding measurements. This proves that "No Echo" and the temperature error are recognised by their content, not by their width.

The comment above these cases says "No Echo" and the temperature error are known by their content, whatever their width. The two "narrower" cases exist to check that. In the current fixtures, each measurement line is "    6.0000 m", twelve characters before the CR/LF. "     No Echo" is also twelve characters, so the no-echo case compares equal widths. "    TempErr" is eleven characters, only one shorter. The no-echo case therefore never checks the narrower situation. A parser that relies on line width could pass it without recognising the content.

I am widening the two measurement lines in each case to "      6.0000 m", fourteen characters. The error lines stay as they are, so both are now strictly shorter. I am widening the measurements rather than trimming the error text, because the error strings should stay as the device sends them. The expected outcome stays the same: count 2, value 0 and an empty remainder. The parser should still accept the wider measurement lines and still stop at the error line.